Qt's own texts in the program — standard dialog buttons, file dialogs, the line edit's context menu — appear in the system's language. The rest of the interface is Russian, so on a non-Russian system the window is a mix of languages. Qt's texts should be in Russian regardless of the system locale, and the tests should be able to set up the application exactly as the program does.

Right now main() builds the application font inline: Liberation Sans at size 8, with the families MS Sans Serif and Liberation Sans and a SansSerif style hint, and sets it on QApplication. It does nothing about Qt's translations, so Qt falls back to the system locale. I want one entry point, next to MainWindow, that applies this font and then installs Qt's Russian catalogue. Main calls it, and a test can call the same function rather than copy the setup. The Russian part goes through InstallQtRussian from the QtLanguage module. The entry point returns the catalogue it loaded, so a caller can tell when none was found.

The edge case is a system without Qt's Russian catalogue. Then the return value is empty. I expect the program still runs, only with Qt's texts untranslated; I need to check that InstallQtRussian behaves that way. The font settings must stay as they are. In the header a forward declaration of QApplication is enough. A test should pin down that the font is applied and that the returned catalogue is empty exactly when nothing could be loaded.